The lit song titles in the menu highlights look untidy. Their tops land on whole pixels, but their baselines do not, so the gaps between titles vary down the list and the bars that sit on the baseline come out soft. The green glow also seeps into the narrow gaps inside the letters, so an "A" reads as "Fl". On the credits, the subtitle's dark outline is too heavy for its smaller size and fills in the letters' holes. The titles should read as one evenly spaced, crisp column, the letters should stay legible against the glow, and the credits subtitle should keep its holes open.

Right now PlaceTitles handles each song on its own. It takes the ink box and works out the title area as the hot zone intersected with the highlight. It clamps the vertically centred ink top between two limits: the glow must stay inside the picture, and the ink must keep a pixel of margin inside the area. Then it rounds that top to a whole row. The left edge is kTitleColumn minus half the ink width, left fractional. Because only the ink top is rounded, the baseline falls at whatever fraction the glyph metrics give. Each title is also centred in its own area, so the row-to-row distance wanders. The baseline bars get antialiased across two rows, and the column looks uneven.

My plan is to place by baseline rather than by ink top. TextLine has to report how far the baseline lies below the ink top, which means keeping the layout's baseline next to the ink box. For each entry I will turn the existing limits into a baseline range: the highest and lowest allowed rows, plus the row that would centre the ink. Then I search for whole-row baselines at one constant step, each inside its entry's range. Among the candidates I pick the one with the smallest sum of squared distances from the centred rows. The search is brute force: every step from 1 up to kScreenHeight divided by the number of titles, and every whole starting row in the first range. The list is short, so this costs nothing. If no even step fits every range, each title falls back to its centred baseline clamped into its range, which is close to what happens today. The ink top is then the baseline minus the offset, and it may be fractional; I accept that, because the baseline is what has to be sharp.

I round the left edge too, so vertical strokes land on pixel boundaries. Rounding can move the ink sideways by up to half a pixel. Fits therefore has to check half the ink width plus 0.5 against both the one-pixel margin and the glow reach, or a title that barely fitted could spill out. TitleSize depends on Fits, so the one size chosen for all titles may drop a step. That is the intended trade.

For the "A" turning into "Fl", I add a dark green rim around each title. I stroke the letter path with a one-pixel line before filling it white. The fill then covers the inner half of the stroke, leaving about half a pixel of rim outside the outline. That is enough to keep the glow out of the slits without making the letters look heavier. I use miter joins so the corners stay square rather than rounded. The glow is still painted from the mask first, so the rim sits on top of it.

The title block's subtitle rim is a fixed 2.5 pixels. That is fine at the logo's size but too thick for the smaller credits subtitle, whose counters close up. I will tie the width to subSize, at 0.17 of it, so both screens get the same proportions.

A test should read the rendered background. For each song it finds the first title-white row within that song's title area, which is the cap line since every title starts with a capital. It then requires all consecutive differences to equal the first one. That fixes even spacing without hard-coding a step. The existing tests for column alignment and white letters inside green glow should keep passing, and I need to check that the rim does not push the white-pixel counts below their thresholds.